GDI calls that receive a dead or foreign DC or object handle fail, but they fail silently. The same is true when a program releases a DC while one of its own brushes, pens, fonts, palettes or bitmaps is still selected into it, or deletes an object that is still selected. These are real program bugs, and they stay hidden. These cases should be reported as misuse, like other diagnosed mistakes. Null handles and the stock objects should not be reported.

Today DcOf and Obj simply return null for a handle that names nothing. Each call site then returns FALSE or 0, so a stale DC, a deleted object, or a handle of the wrong kind cannot be told apart from a null one. DestroyDc clears the bitmap's selectedInto and removes the DC without looking at what is still selected. I don't want to put ReportMisuse into every caller. Instead I'll add DcArg and ObjArg next to the existing lookups. They do the same lookup, and they report only when the handle is non-null yet names nothing. The plain DcOf and Obj stay for internal use, so question-style calls and internal probes like the IsSysColorBrushValue path don't start reporting. In DestroyDc I'll walk brush, pen, font, palette and bitmap. If any of them resolves to a non-stock object, I report once and break, because a DC holding only stock objects is the normal clean state.

Call sites then move to the new lookups: SelectObject, DeleteObject, GetObjectA, FillRect, FrameRect and DrawIconEx. DeleteObject also folds the selected-bitmap case into the same "still selected" report. One edge case is FillRect with a system-colour brush value. BrushColor handles that value first, so ObjArg is never asked about it. A test should count reports across a fixed sequence of stale, foreign and unbalanced calls, and check that IsWindow, GetObjectType and null handles add nothing. It should also recycle handles many times and confirm an old handle still fails and is reported while a new object is alive.